The editor-viewer tool, which opens the plug-in's editor so its state can be looked at, can only start from one of the module's ten built-in programs (chosen with --program 0..9) plus individual --param overrides. There is no way to open it on a real preset file, whether a .fxp, a .fxb or one saved by Ardour. Users who want to see how such a preset looks in the editor have to load it in a full host. The viewer should load a preset file the way a host does: a bank whole, otherwise one program into the current one. It should also let --program pick a program inside that file, even when the file holds more than ten.

Right now the viewer's parse accepts --program only when the value parses as a number between 0 and 9. main then sends effSetProgram with that number after loading the module, applies the --param pairs in order, optionally positions playback, and opens the editor. The tool has no notion of a preset file at all. The render and validate tools are gaining preset support through a shared helper, zpreset::loadPreset in host/lib/presets/preset_host.h. The viewer should use that same helper so all the tools read files identically.

I'll add a preset path to Options, set by a new --preset option. When it is set, I'll call loadPreset(host, o.preset, o.program, error) in place of effSetProgram and fail with the returned message if it cannot load. Parameters still go on after that, so --param overrides what the preset set, just as it overrides a built-in program today. I'm adding a local error string for that, which clashes with the existing const error from parse, so that one becomes parseError.

The awkward part is --program. With a bank file it indexes the file's programs, counted from 0, and a bank may hold more than ten. The parse-time bound therefore has to loosen. I'll accept up to 9999 and also require a whole number: the old check never rejected fractions, and int() silently truncated them. The 0–9 limit still applies without a preset, but it has to be checked after the loop because the options can come in any order. That check returns "--program wants a program number from 0 to 9". The render tool does the same post-loop check. The alternative is to track whether --preset appeared before --program, which would make the option order matter, so I'm not doing that. Whether loadPreset reports a program number beyond what the file holds is up to that helper; I should confirm it fails with a message rather than clamping. The usage text needs both options described.

For tests I want to pin down a few things. A bank with more than ten programs should open the chosen one. --program 12 without --preset should still be rejected with the same message. A fractional --program should be refused. --param should be applied after the preset, not before. A missing or unreadable file should make the tool fail with the loader's message rather than open an editor.